When the open promotion's championships are saved, the titles file is looked up by case-insensitive name across the whole pack folder. In a pack where another promotion's file differs only by letter case, this can overwrite that other promotion's titles. Saving should write only to this promotion's own titles file.

Right now writeBack locates the titles file with findNoCase on championshipsFileName(entry.FedBaseName()) in c.packFolder. It accepts whatever file matches regardless of case. When two promotions in the fed table have base names that differ only in case, that lookup can land on the wrong promotion's titles and saveLines overwrites it. The other readers and writers of companion files are moving to PromotionFiles, which is built from the pack, the fed table and this promotion's ListOfFedFiles. I'll build one here the same way and use its findEntry, so this path follows the same ownership rule and does not keep a case-blind rule of its own.

The fed file lookup stays with findNoCase, since the promotion file itself is named in the fed table. A test should use two promotions whose titles names differ only by case. It should check that saving one leaves the other file's bytes unchanged, and that a single promotion's titles with odd casing is still found and written.